Today the HTTP client's only time limit is one overall `timeout` for the whole exchange. A host that silently drops connections, stalls its TLS handshake, or never sends the response head uses up that whole budget. Streamed bodies wait for as long as the server keeps the connection open. Callers such as the registration manager need separate per-step bounds, TCP keep-alive, and a way to end body reads by a deadline.

Right now `ClientOptions` has only `timeout` (30 seconds by default). Dialing, the handshake and waiting for the head all share it, so one slow step uses up everything. `ResponseStream::Read` has no deadline of its own. That is why the manager calls `Do` with `max_response_bytes`: it can't stream with a bound. My plan is to add per-step durations to the options for connecting, the handshake and the response head. Zero means "no bound of its own", so existing callers stay unchanged. Each of these only narrows the overall deadline and never extends it. I'll also add a `keep_alive` duration that sets both the idle time and the probe interval, with zero meaning off. I'm putting all of this in the options instead of adding new call variants, because the deadline is already threaded through `Link::Connect`, and each stage can clamp it there.

On the stream, a virtual `SetDeadline` lets a caller limit body reads after the head has arrived. Once that deadline passes, a read should report "context deadline exceeded". `Read`'s comment needs to mention this case. The header now needs `<chrono>`. Tests should use a clogged loopback listener to check that the connect timeout fires well before `timeout`. They should also cover a server that never sends a head, and a body read that hits `SetDeadline`.